In the grid, when a column is forced (a column-enter handler moves the cursor on to another column), moving with a key such as Home or clicking a cell leaves the wrong cell highlighted. The current cell moves to the forced column, but the selection stays on the cell that was clicked or keyed to. The highlighted cell should always be the current one.

Today DbGrid::keyPressEvent passes the key to QTableView::keyPressEvent, and mouseReleaseEvent calls QTableView::mouseReleaseEvent and then cellReleased. During the view's own handling, the current index changes and the column-enter handler can move the cursor on to the forced column. After that, the view still selects the cell it moved to. The result is that currentIndex() and the selection disagree. I can't easily stop the view from selecting its own target, so the simplest fix is to correct things afterwards. After the base key and release handling, I re-select the current cell with ClearAndSelect. I do this only in SingleSelection mode and only when the current cell isn't already selected, so extended selections and the normal path are left alone. An invalid current index is skipped.

The test extends ColumnEventsAndAForcedColumn. It goes to (1,2) and presses Home, then goes to (2,2) and clicks column 0. Each time it checks that the current column is 1 and that the only selected index is that row's column 1.